The variable history view shows raw values such as "4.53535e-12" in its field and on the graph. Every row also has a fixed graph height, whatever the panel's size. Values should read in the variable's unit with engineering prefixes ("4.53535 pF") in the field, on the graph axis and in the tooltip. The rows should share the visible height, so a tall panel is used well and a short one still scrolls.

Right now each VarHistoryRow reads history texts with VarValues::number in the variable's unit and hands those numbers straight to the graph. So the axis and the tooltip show whatever scale the unit implies, not a prefixed value. The field shows the value text as written. The graph has a fixed height of 66 and a fixed size policy, so rows never grow or shrink with the view. I'll convert each history value to base units through UnitsParser when the unit is acceptable, and let the graph choose its prefix. A listed position resolves to the listed text before that one parse. I'll add a shownValue helper so the field uses the engineering form only for a text that reads in the unit. Listed design values and other texts stay as they are.

For the height, the view watches for resizes with an eventFilter and a fitRowHeights step. That step gives each row its share of the height. The share is at least what the name and field need plus minGraphHeight, and at most maxRowHeight, and below that minimum the view scrolls. For this the graph's vertical policy becomes Ignored. Tests should pin down the pF text in the field and that history values come out in base units, including listed positions. They should also check the clamped row heights on a short view and on a tall one.